The Tree List window is only a blank white placeholder. It shows no tree list document, and its commands go nowhere. It should be a real tree list window that holds the application's single tree list document and takes the menu commands while it is active. Then users can actually work with tree lists.

Today createTreeListWindow builds a bare QMdiSubWindow around a white QWidget and stores it in a QPointer<QMdiSubWindow>. Application therefore has no way to reach a tree list document. MainWindow also cannot tell the tree list apart from other children, so its commands cannot be routed to it. I am replacing the placeholder with a TreeListWindow that is built from viewServices_. I am typing the stored pointer and the accessor as TreeListWindow, so the rest of the application can get at the window's document without casting. I am also adding treeListDocument(), which returns the window's document, or null while there is none. The QPointer covers the case where the user has closed the window, since it then reads as null.

Creating the window now goes through MainWindow::addTreeListWindow. That function sets up the close guard and connects the command-state signal, so that registration is not duplicated in Application. MainWindow also needs activeTreeList so it can route commands. That check must ignore the hidden tree list when the area makes it current. A test should pin down two things: that treeListDocument() goes null after the window closes, and that a hidden tree list never receives commands.